Hidden characters are let through in names too loosely. A Mongolian free variation selector passes after any Mongolian letter, and U+FE0E or U+FE0F after any emoji, even where Unicode lists no such sequence. A joiner passes between a Latin letter and an Arabic one just because one side is Arabic. A black flag's tags pass whenever they look like a subdivision code, listed or not. Meanwhile, a zero-width joiner that gives an Arabic letter its joined form is flagged. Keep these characters only where Unicode gives them a real job, so one name cannot quietly pass for another.

Today hidden_at lets these characters through on loose grounds. A Mongolian free variation selector is kept whenever is_mongolian_letter(previous) holds. A selector in U+FE00 to U+FE0F is checked against selectors_after, but that table also grants U+FE0E and U+FE0F to every emoji. A joiner between two characters that draw is kept if is_joined_letter is true of either one, so a Latin "a", ZWJ, Arabic beh sequence survives. A tag run counts as a flag's when is_subdivision accepts its letters: two lower-case letters or three digits, then one to four more. None of these checks asks Unicode whether the sequence really exists, so invisible characters can sit in names where they change nothing.

The fix is to ask the data directly. selectors_after grows to 32 bits. Bits 16 to 19 stand for U+180B, U+180C, U+180D and U+180F, and the table holds only listed variation sequences. The Mongolian selectors then join the FE00 branch, with a small selector_bit mapping each one to its bit. is_joined_letter gives way to joined_scripts, a bitset of the shaping scripts a character belongs to. A joiner between two drawn characters passes this check only when those sets overlap, meaning both characters share a script. For flags I call is_listed_flag with the tags turned into ASCII ("gbeng"), which ties the check to RGI_Emoji_Tag_Sequence and drops the hand-written pattern. I could have tightened is_subdivision instead, but that would still accept codes Unicode does not list.

There is also a case the current code misses. A ZWJ next to a letter whose joining type connects on that side, such as beh before it, draws the letter's joined form. It is meaningful even when nothing of the same script follows. joining_beside walks outward from the joiner, past characters flagged kLetsJoinPass (transparent marks), to the nearest character that draws. It returns that character's joining bits, or 0 when it reaches one that does not draw or the start of the text. When walking backward, start_before returns the same position at the start of the text, so I stop when next == i to avoid looping. The ZWJ is kept if the character before it joins after (kJoinsAfter) or the character after it joins before (kJoinsBefore). Only U+200D gets this treatment, and not when a joiner stands directly beside it, because a second joiner adds nothing. Those checks come after the virama and same-script checks, so a ZWNJ or ZWJ that those checks already keep stays kept.

Tag runs now keep up to 16 letters, as chars. The count == letters.size() check still makes a longer run fail the test rather than be judged on its first letters. The cancel tag and the preceding U+1F3F4 are still required.

Other things follow from this. where_a_name_may_hold has to describe the new rules: a joiner only between letters or marks of one script, a ZWJ beside a letter it joins, a selector only where a sequence is listed, a flag's tags only when Unicode lists the flag. The separate message for the Mongolian selector goes away. The long comment above kZwnj needs rewriting to match. The header declares the new functions and constants. draws_nothing there also stops covering the prepended concatenation marks like U+06DD, so printable_name tests move those marks to shown.

Tests should check each rule in both directions. FVS3 after Ali Gali A is kept, and a selector after a Mongolian letter with no listed sequence is hidden. U+FE0F after an emoji without a listed sequence is hidden. ZWNJ between Latin and Arabic is hidden, while ZWJ after beh, including with a transparent mark in between, is kept. ZWJ next to a ZWNJ is hidden. The listed England flag is kept, and a subdivision-shaped but unlisted one is hidden.